When a text field holds characters the database cannot store, such as emojis or letters from other alphabets, the refusal message echoes the whole typed value. It does not point to the offending characters, and it reaches the user looking like a generic error. The message should list just those characters, each once, and appear as an ordinary warning, so the user knows exactly what to delete before saving again.

Today DataSet::checkValues refuses a text column when data::cabeNoLatin1 fails. It quotes the entire value, names the categories of characters in parentheses, and asks the user to delete or replace them. In a long description that makes the culprit hard to find. The product screen works around this with its own check in confereProduto, btnSClick and the CampoLatin1 helpers. That duplicates the rule the data layer already enforces. I would rather improve the shared refusal and drop the screen-specific one.

I'll add data::foraDoLatin1. It walks the text by code point, so an emoji made of two UTF-16 units stays whole. It returns each refused character once, in order of first appearance. The message will put that string in place of the value. The screens lose their extra checks and set display labels instead, so the refusal still names fields like DESCRIÇÃO. reportError must show InvalidValue as a plain "Atenção" warning. Tests should check that a repeated emoji is listed once and that latin1 accents are never listed.